Clipping in the cairo drawing context has no effect: after a clip rectangle is set, drawing still reaches outside it. The clip should actually limit drawing to the requested rectangle, keeping the caller's transform intact, so views do not paint over their neighbours.

Today applyClip resets the clip, calls cairo_save, switches to the identity matrix, adds the clip rectangle, calls cairo_clip and then cairo_restore. In cairo the clip region is part of the saved graphics state, so the restore throws away the clip that was just built. What is left is the reset clip, which means no clipping at all. The save and restore are only there to shield the current transform from cairo_identity_matrix. So I keep that goal without touching the rest of the state: I read the matrix with cairo_get_matrix, clip in device space, then put it back with cairo_set_matrix. A comment on the function will explain why there is no save and restore.

There is a second problem. cairo_rectangle adds to whatever path is already open, and cairo_clip would then take that stray path into the clip. So I call cairo_new_path before building the rectangle. I keep the std::max clamp on negative widths and heights, so an empty or inverted rectangle still clips everything away. One side effect: an open path is now dropped when the clip is applied. Callers that build a path before changing the clip probably don't exist, but I should check. A test should draw outside a set clip and confirm those pixels stay untouched. It should also confirm that a transform set before applyClip is still in effect afterwards.